The panel's library binding still depends on std::map and std::wstring, while the rest of the panel is moving off the standard string types. The binding should cache entry points and report errors without them, keeping the same behaviour for every function the panel calls.

Today LibraryBinding keeps the loaded HMODULE and a std::map<std::string, FARPROC> of entry points it has already looked up. EntryPoint fills a std::wstring with the reason when loading or lookup fails. Press in the panel and the number text code are being moved off std::wstring, onto MessageText for reports and a fixed ReturnText buffer for the result label. That leaves this header as the one place outside the tests that still pulls in <map> and <string>, so error here becomes a MessageText&.

The panel calls only a small, fixed set of functions, so I am replacing the map with a zeroed array of 16 Bound slots, each holding the symbol and its entry, filled in the order the symbols are first asked for. Storing const char* assumes the symbol names live as long as the binding. They probably come from string literals in the button action table, but I still need to check that. The lookup should compare names by content, not by pointer. I also need to decide what happens when all 16 slots are full: most likely return GetProcAddress's result without caching it. A test should pin down that a repeated call returns the same entry, and that a missing library or a missing symbol gives nullptr and an error naming the cause.